While an update run is going on, the window locks its user interface, but several places each keep their own answer to "is the UI locked?". The headline list holds a private flag that the main window has to remember to set and clear, the channel tree pane asks the window state, and the progress object does the same again. These copies can drift apart. Locking should come from one source that the list, the tree editor and the rest all read, so nobody has to mirror it by hand.

Today, when UpdateProgress emits locked or unlocked, MainWindow's handlers call listView_->SetUiLocked so HeadlineListView can answer UiLocked from its own uiLocked_ member. ChannelTreePane instead takes a const WindowState& only to forward UiLocked to the TreeEditor through the TreeEditHost interface, and UpdateProgress has its own UserInterfaceLocked wrapper over state_. So there are three paths to the same bit, and one of them depends on the signal handlers being wired correctly. The WindowState already owns the truth. My plan is to hand it once, as a platform::UiLock, through app::MainViews, by passing state_ in as the last member. The controller can then give it straight to TreeEditor (its constructor now takes a const platform::UiLock&) and probably to the headline presenter too.

With that in place, ChannelTreePane no longer needs WindowState at all, so I drop the constructor argument, the member and its UiLocked override. The list loses SetUiLocked and the flag, and the window's locked and unlocked lambdas only touch commands_ and the central widget. I still need to check that MainViews and the controller pass the lock to every consumer that used to call host_.UiLocked or the list's UiLocked. The list test should keep pinning that Delete does nothing while locked. It now flips a fake lock instead of calling the view setter. Renaming and moving in the tree editor should likewise be refused when the lock reports true.